Several library test files each build pipe-delimited database records by hand. Each repeats the same steps: make a zero-filled field vector sized by RecordFieldCount, then join fields 1..RecordFieldCount with trailing "|". This duplication means any change to the record layout must be made in every copy. The record-building should live in one shared place in the test support code.

Today every record helper in these tests (Record, MakeRecord) starts with a vector of RecordFieldCount + 1 strings set to "0". It fills named slots like rfAlbArt, rfAlbum, rfTrack and rfKey. It then concatenates indices 1 through RecordFieldCount, putting a "|" after each field, so index 0 is never emitted. This boilerplate appears nearly word for word in at least six test files. One copy also carries a comment saying the record has 34 fields, which can drift from the real count.

I'll pull the two generic steps into a shared support header next to TestSupport.h, with one helper for the zeroed vector and one for the join. Each file keeps its own field assignments, because those differ per test. The helpers must reproduce the current format exactly: every default stays "0", slot 0 is skipped, and each field gets a trailing pipe, so the fixtures stay byte-for-byte the same. The existing tests already cover this well, since they parse these strings and should pass unchanged. Each file needs the new include.